Observations read back from a questionnaire file keep the blank line that closes each answer. An answer the user left empty comes back as a bare "\r\n", and every other answer ends with a trailing line break. Answers should come back exactly as typed: no trailing break, and an empty observation read back as an empty string.

Right now, reading a questionnaire file keeps the closing line break of each observation in the stored text. The first answer ends in "terceira linha\r\n", the empty second answer becomes "\r\n", and the third ends in "Pergunta adicional\r\n". That break belongs to the file's format, not to what the respondent wrote. Keeping it makes an empty observation look non-empty, and it probably adds a stray line every time the text is written back out.

I want the reader to drop the terminator that closes each answer. Line breaks inside an answer must survive, so a multi-line observation still keeps its inner "\r\n" separators. An answer with nothing in it should come out as an empty QString. The expectations in this test change to match, and so does the shared respostasBom fixture.

This test also checks what is loaded back afterwards: the marked radios and the first line of each observation. Those checks stay as they are and should still pass. I still need to check the writer side, probably in the same project, so that a round trip does not collapse or double the blank line.